Recording answers sometimes shows a hitch: every so often, the write for one answer takes far longer than the others, because the database chooses that moment to fold its write-ahead log back into the main file. A typing exercise should never stall on a keystroke, so that work has to happen away from the answer being recorded, while the log still stays small over a long session. Separately, the "words to practise" list can include entries that have no item at all, which gives the learner nothing to practise. Those entries should not appear.

Today the store opens its database, sets synchronous=NORMAL and a small page cache, and then leaves SQLite's automatic checkpointing in charge. In WAL mode this means that whichever commit happens to push the log past SQLite's threshold runs the checkpoint inline. That commit is one of recordRunStart, recordRunEnd or recordAnswer, all called on the GUI thread while the learner types. So one answer in many pays for copying the whole log into the main file, and that is the stall.

I turn off the automatic checkpoint with wal_autocheckpoint=0 during setup and take that job over myself. I add a write counter to Impl. After each successful write, a new wrote() method bumps it. Once it reaches 100, wrote() hands a PASSIVE checkpoint to QThreadPool::globalInstance(). A passive checkpoint never holds up a writer, so the main connection can keep committing while it runs. I could run the checkpoint on the GUI thread from a timer, but that only moves the stall somewhere else. A dedicated QThread that lives as long as the store is more machinery than an occasional short job needs. A pool task that opens its own connection, runs one pragma and closes again is the smallest thing that works.

Qt's SQL connections belong to the thread that creates them, so the worker adds its own named QSQLITE connection, opens the store's path, runs the pragma, and lets the QSqlDatabase and QSqlQuery go out of scope before it calls removeDatabase. Otherwise Qt warns that the connection is still in use. The connection name is built from the address of the shared flag, so two stores never collide on a name. The flag is a shared_ptr to an atomic bool. The lambda holds its own copy, which keeps the flag alive even while Impl is being torn down. The worker clears it when it finishes, and that happens even if the open fails.

There are some edge cases to think through. If a checkpoint is still running when the count reaches 100, exchange(true) returns true, wrote() returns early, and the counter is not reset. The next write then tries again, so a slow checkpoint only delays the next one rather than skipping a cycle. The destructor has to call waitForCheckpoint() before disconnect(), so no worker is still touching the file when the store goes away. A 1 ms sleep loop is fine there, since it runs at most once, at shutdown. With autocheckpoint off, a failing worker would let the WAL grow. I accept that, because each run is a fresh attempt, and closing the main connection probably checkpoints anyway. That is worth a look.

wrote() must count only writes that really landed. recordRunStart already returns on writeFailed. recordRunEnd and recordAnswer only called writeFailed and fell through, so they now return its result and call wrote() only on success.

The second fix is in wordsToPractise. Rows in item_stats whose item is empty come from a picture name that matched no picture, and they belong to no item. Adding item <> '' to the WHERE clause drops them, while keeping the ordering and the LIMIT as they are. For tests, I want these covered. Many recorded answers should leave the -wal file bounded once the worker has run. Destroying a store right after its hundredth write should wait cleanly, without warnings about connections still in use. wordsToPractise should exclude empty-item rows and still return the others in order. Failed writes should not advance the checkpoint count.